The main window offers no keyboard way to search. Users have to reach the find window some other way, and there is no key to jump to the next match. Ctrl+F should open the find window and F3 should go to the next match, whichever control has the focus.

Right now TMainbox handles form close and the About box, but nothing on the form reacts to keystrokes. A search shortcut bound to one control would only fire while that control has the focus, and the requirement is that it works anywhere in the main window. So I will add a form-level FormKeyDown handler. It checks Key against vcl::TKey::F with Shift exactly vcl::ssCtrl, which calls Findbox->Show(), and against vcl::TKey::F3 with Shift exactly vcl::ssNone, which calls Findbox->ShowNextMatch(). The Shift tests are equality tests, so Ctrl+Shift+F or Shift+F3 fall through and do nothing.

After handling a key I set Key to vcl::TKey::None so the focused control does not also act on it. That needs Find.h included and the declaration added to the header. The form probably also needs key preview turned on and this handler wired to its key-down event, which I still need to check. A test should confirm both shortcuts work while a child control has the focus and that the modified variants are ignored.